When the share page in the data folder is a symbolic link, writing the page follows the link and overwrites whatever file it points to, even one outside the data folder. The share page is the program's own file. A link standing in its place should be replaced by the new page, and the file the link names should be left untouched.

Right now WriteSharePage calls WriteFileChecked with only the path and the bytes. That writer stats the path, and if the path is a symlink it swaps the target for the canonical path. So a link at the share page's path makes us replace some other file. Following a link is right for the settings file and for files the user picks in a dialog, since users keep those as links. It is wrong for working files the program owns. I'll add a LinkAtPath choice to WriteFileChecked. With Replace, it lstats the path and treats a link as not existing, so the new regular file takes the link's place with the usual permissions. Follow stays the default, so callers that don't pass it behave as before.

The share page passes FileDurability::Kept with LinkAtPath::Replace. Candidate files and WriteWholeFile's callers need the same choice. The test should cover a link to an outside file and a link to a FIFO. In both cases the write must return without waiting on the FIFO, leave the target untouched, and leave only share.htm in the folder.